Sorting a model's meshes by opacity builds a complete second list and moves every mesh into it, even meshes already in their final position. The meshes should be reordered where they are, moving only those out of place, with exactly the same resulting order, ties and NaN opacities included.

Today SortMeshesByOpacity collects the opacities and gets a gather order from SelectionSortOrder, where position i receives the mesh at order[i]. It then allocates a new vector, moves every MeshRecord into it and move-assigns it back over meshes. That costs a second allocation and a move for each mesh, even when most meshes are already in place. Because order is a permutation, I can apply it in place by following each cycle once. I hold the cycle's first mesh aside, pull each successor into the slot ahead of it, and drop the held mesh into the last slot. A vector<bool> records which slots are done so each cycle is walked only once. Fixed points are skipped and never moved.

The direction has to stay a gather, with meshes[at] taken from meshes[order[at]], or the result would come out inverted. Empty models and models that are already sorted need no moves. The test should build a model whose mesh names are their original indices, using random keys that include ties and NaN, and check that each meshes[k] has the name of the naive selection order's expected[k].